The two benchmark child entry points, the one that opens a report window and the one that builds a report headlessly and writes its PDF, each repeat the same setup. Each opens the sample workspace read only, makes a report host on it, selects the sample order and looks up the requested report kind. Keeping two copies invites them to drift, so that the two measurements no longer start from the same state. I want that setup to exist once and be shared by both children. Failure behaviour must stay the same: an unopenable root or an unknown kind still exits with 1.

Today `windowChild` and `headlessChild` both begin with the same block. Each constructs an `app::CDataWorkspace` on the root, calls `openReadOnly` with a local `QString error`, builds an `app::WorkspaceReportHost` on the workspace, sets the current order key to `sample::kOrderNumber` and resolves `reportKindNamed(kindName)`. Either failure returns 1. The only thing that differs afterwards is what each child does with `host` and `kind`.

The obvious helper that returns a host and a kind by value does not work. The host is built on the workspace, so the two probably have to live together at fixed addresses. Moving or copying the workspace out of a function would likely leave the host pointing at a dead object. I'll therefore gather them into one small struct that owns the workspace and keeps the host in a `std::optional`. The host can only be made after the open succeeds, so it has to start out empty. The constructor does the open, emplaces the host, sets the order key and looks up the kind in the same order as now. A `ready()` check then stands in for both early exits. Declaring the workspace before the optional host means the host is destroyed first, which matches today's local-variable order. The struct is constructed in place in each child and never copied. Each child then binds `host` and `kind` from it, so the rest of each body reads as before.

One side effect is that `headlessChild` loses its `error` string, which it still passes to `writeReportOutputs`. I need to declare a fresh `QString error` just before that call. `windowChild` keeps its own code after the setup untouched. I also need `<optional>` included.

There are some edge cases. If the open fails, the host stays empty and the kind lookup is skipped, so `kind` stays null. If the kind name is unknown, the host exists but `ready()` is still false. Both cases return 1, as they do now. A test should confirm that each child returns 1 for a bad root and for an unknown kind name. It should also confirm that each child still prints its usual timing line for a valid sample, and that the headless child still writes its PDF.